When the threshold changes, the compressor's threshold and mix settings always reach the engine in the same order. Host changes and editor refreshes should write the mix first, while a dial gesture should write the threshold first. An audio block that runs between the two writes then sees the state each path is expected to produce.

Today `writeEngineSettings` switches on the index. For the threshold it writes the compressor threshold, then the mix, then the low-band mix, then the meter threshold. It does this whatever the caller is. `setParameter`, the editor's `updateParametersFromFilter` and the gesture branch of `changeListenerCallback` all land there. The order matters because the audio thread can probably run between the threshold and mix writes. So the caller has to say which path it is on. I will give `applyParameterToEngine` and `writeEngineSettings` a refresh/gesture order argument. The editor will pass refresh from its update loop and gesture from the dial callback.

A flag inside the switch would duplicate the case table. Instead I will move the per-parameter writes into a templated writer in `EngineSettings`, driven through a small adapter over the compressors, `lowBandMix` and `makeUpBoost`. A recording engine in the tests can then pin down the exact sequence. The tests should check threshold at 0.5 in both orders, and check that ratio, make-up, attack and release are the same under either order. The test helpers that call `applyParameterToEngine` also need the new argument.